When the live view is bound to a loopback address, it answers every request whatever name the Host header carries. A web site that points a name of its own at 127.0.0.1 can then have a visitor's browser read the page and the event stream of the run. Bound to loopback, the view should answer only requests that name a loopback host, and refuse all others with 403.

Right now `Server::routes()` registers "/", the assets and "/events" with no look at the Host header, so any name gets a 200. I want one check that covers every route, so I'll use httplib's pre-routing handler. It also runs before the "/events" handler bumps `streams_`, so a refused request never takes a stream slot. The check needs the bound address, but `start()` sets `host_` only after binding, and `routes()` is called earlier. I'll move `host_ = host` ahead of `routes()`. The check applies only when `host_` itself is loopback: someone who binds to another address has chosen to be reached, under names I can't predict. A request with no Host at all comes from no browser, so it passes.

Parsing the Host value needs care. A bracketed IPv6 value like "[::1]:8080" has to be split at the closing bracket, not at the first colon. Names compare without regard to case. A plain prefix test for "127." would let "127.0.0.1.evil.example" through, so the rest must be only digits and dots. The test should go through a table of hosts and expect 200 or 403 for both "/" and "/events": "localhost", "LocalHost:8080", any 127 address, and "[::1]:8080" are let in; foreign names, ports on them, that lookalike name and a non-loopback IPv6 literal are refused. The event stream never ends, so the test reads only up to the status line. This assumes the fixture binds to loopback, which I still need to check.